The fake plug-in system used by the page tests can make a controller call fail before it reaches the library, but a test cannot make the bench's simulated controller itself time out on one chosen call, such as the clock commit during Apply. We need this to check that a timeout mid-save is reported once, leaves the affected record unchanged, and does not leak into a later save.

Right now the port wrapper inside CFakePluginSystem checks pfnFails on each GetAip and SetAip. If it returns true, the call returns 0 and never reaches m_pPort. That simulates a failure at the plug-in boundary. It never exercises the controller's own timeout path, so whatever the simulated controller does with a half-finished save goes untested. I want a hook that runs just before the call is forwarded, with the same (write, command, address) arguments. A test can then count writes to, say, 0x100C and arm InjectTimeouts(1) on exactly the n-th one, and the real request still goes out and gets the timeout reply.

I'm keeping this separate from pfnFails rather than overloading it, because the two mean different things. One short-circuits the call. The other lets the call through after a side effect. The hook runs only when pfnFails has not already failed the call, so the two can't both act on one call. The parameterised page test should cover a timeout on each of Apply's four writes, then pin the "Save Setting failed" box and which records changed. It should also check that a later Apply on another profile stores only that profile's record. The controller's commit-tracking probably needs adjusting alongside so a lost commit isn't carried forward.